Line numbers and character offsets in the caret and text-source code are both plain unsigned integers. Nothing stops a line being passed where an offset belongs, or the reverse. The compiler should reject such mix-ups. Callers, including the caret-move tests, must state clearly which kind of value they pass.

Today `wordAt`, `lineEndOffset` and `columnOf` take bare `std::uint64_t` for both lines and offsets. The same goes for the private move helpers, and the same goes for `lineAt`, `lineStart` and `slice` on `TextSource`. A call like `wordAt(text, 2, 2)` reads the same whichever argument is the line, so a swapped pair compiles without complaint. I'm giving lines and offsets distinct wrapper types, `LineNumber` and `TextOffset`, that carry a `.value`. Columns and lengths stay plain integers because they are counts within a line. The caret header now needs the real definitions from the text-source header, so a forward declaration of `TextSource` is no longer enough.

The wrappers need explicit construction. Otherwise a bare integer would still slip through and the typo would still compile. Every caller has to change with this. That includes `ResultBox::selectWordAt`, the accessible text code, the result box tests that compare against `lineStart(...).value`, and the three `wordAt` checks in this test. The test should keep the same expected selections, since only the spelling of the line argument changes.